When a word has several analyses, the lexicon lists them in whatever order the morphological analyser happened to print them, not by how likely each reading is. A form like ναόν therefore shows the verb νέω before the noun ναός. The per-author frequency counts also credit a token once for every lemma its form might belong to, so ambiguous forms are counted several times and authors' totals come out inflated. I want the likeliest reading listed first, informed by the hand-annotated texts as well as by the corpus. I also want each analysed token to count exactly once in an author's column, so the frequencies can be trusted.

Today the build reads the analyser output into the morphology store, matches lemmas to dictionary headwords, and then builds the frequency table straight from the store and the corpus words. Nothing reorders the analyses, so the analyser's order is what users see. Nothing splits a token among its possible lemmas either, so a form with two lemmas adds a full count to each. On the real corpus that is what makes Plato's column about a third too large.

Corpus counts alone cannot fix the order. In a text where νέω is much more common than ναός, any model that trusts corpus frequency would keep νέω first for ναόν. The only evidence that ναόν is usually the noun comes from annotated words. So the build has to read the Pedalion treebanks and MorphGNT, train a reading model on the analyses once their lemmas have reached their final headword spellings, reorder each word's analyses by that model, and feed the frequency table expected lemma tokens instead of raw words. One detail needs care. LSJ keys the noun as nao/s1, while annotators write plain ναός, so the comparison has to ignore homograph digits. The report should also record how many annotated words were used and a held-out evaluation, and the held-out texts must be judged before the store is reordered.

I want a small-corpus test that fixes all of this. It uses nine treebank tokens of ναόν tagged as ναός, plus MorphGNT's single word ἠγάπησεν, which makes ten annotated words, and ten held-out words as well. The author text has six νέω, two ναόν and two ναός. The analysis of nao/n must then put the nao/s1 noun first and the νέω verb second. The counts should be 4 for nao/s1 and 6 for ne/w. Those add up to ten, one per token, with ναόν's share going almost wholly to ναός, which is presumably why the model's fractional counts still round to whole numbers here.